When an issuer address answers a certs-only PKCS#7 from a renewed CA, the bundle can hold the CA's former certificate of the same name ahead of the one that actually issued the certificate. Chain building must still find the real issuer, wherever it stands in the bundle, and the chain-rule test should cover this.

Today loadIssuer unpacks the bundle and looks for a certificate carrying the child's issuer name. It keeps a lookAlike to report a certificate of that name that did not issue the child. Verification itself happens later, in adoptIssuer, which drops a failing candidate. So a former certificate of the same name that comes first is probably taken as the candidate and refused, and the true issuer behind it is never tried. The fix belongs in loadIssuer. It should check each same-named certificate with child.verify and take the one that verifies. A plain DER answer should also be verified there, returning kEntryUnusable with the error. The refusal message then comes from a separate refuseIssuer that is given that error.

In IssuerFromACertsOnlyPkcs7 I add a third case next to DER and PEM, backed by a new fixture, wrong-int-then-int-bundle.p7c, with the look-alike placed before the issuer. The existing loop already clears the download cache for each case. It also checks that a later check of the same signer loads the issuer from the cache, with the bundle kept as answered. That pins down both that the right certificate is chosen and that it is chosen again when the bundle is reread.